When a GLib-based tool cannot reach its daemon, the error it prints reaches the user with GLib's wrapping still on. For example, fwupdmgr reports "Failed to connect to daemon: GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name org.freedesktop.fwupd was not provided by any .service files", and the firmware card shows the raw D-Bus name. The power-profile code already strips similar text, but only for its own tool and only in its own way. Errors from these tools should show just the service's message, without the quark, D-Bus error name or trailing error code, and all such tools should behave the same.

Right now `PowerprofilesctlPower::powerprofilesctl` handles powerprofilesctl's failures with two special branches. If the error starts with "Failed to communicate with power-profiles-daemon: ", it looks for "GDBus.Error:", splits off the error name at the next ": ", and keeps the rest. When the name ends in ".ServiceUnknown" or ".NameHasNoOwner", it puts "the power profile service is not answering" in front. If the error starts with "Traceback", it keeps whatever follows the last ": ". Any other error passes through untouched. This has two flaws. The first branch keeps the trailing " (2)" code. The traceback branch cuts a message that contains ": " of its own. None of this logic helps fwupdmgr, which wraps its errors the same way.

I want one helper next to `run_tool`, `detail::glib_error_message`, that any GLib tool wrapper can use. It finds the first "<domain>-quark: " that starts the text or follows a blank, keeps what comes after it, and drops a trailing " (<digits>)" or " (-<digits>)". It then strips a "GDBus.Error:<name>: " prefix, the same way g_dbus_error_strip_remote_error does. Whatever came before these markers, such as the tool's "Failed to …: " or a traceback, is dropped. If neither form is present, or nothing would be left, the helper returns the text as it was. I prefer matching the markers to the old "last colon" rule, because these markers are how GLib actually formats errors, and they leave colons inside the message intact. powerprofilesctl then reduces to calling the helper whenever there is an error. As a result, the "not answering" prefix goes away. Existing power-profile tests that expect that wording probably need updating.

The fwupdmgr wrapper, both for its JSON "Message" and for standard error, also has to call the helper. Tests should check that, without the daemon, get-updates and get-devices both give only "The name org.freedesktop.fwupd was not provided by any .service files". They should also check that the updates page never shows "GDBus.Error", and that fwupd errors without a GLib prefix, like "Permission denied", still come through unchanged.